After moving a custom catalogue category under a new parent, or renaming a category, the category tree in the view does not refresh around the category that was edited. The edited category should be the one reloaded and kept in focus, so the user sees the change in place.

In reparentItemCategory the code currently reloads with newParentId as the target, and in updateCategory it calls reload(0, false). From the call sites, reload's first argument is probably the category to refresh or reselect, and the boolean probably says whether to honour it. After a reparent, the focus therefore lands on the new parent, not on the moved category. After a rename, the reload ignores the edited category altogether, so the view probably falls back to the root or loses the selection. Both operations act on categoryId, and that is the item the user cares about afterwards.

The fix I want is to pass categoryId with true in both places. That matches what the user just touched and keeps the two methods consistent. I still need to check what reload does when the id is no longer valid. It should not be, since both operations keep the row. I also need to check whether anything relied on the parent being selected. The return value stays the result of run in both methods. A test should check that after a reparent and after a rename, the selected or current category is the edited one, and that its new parent or name shows.